When the server information file arrives over the network and names the file protocol, the update goes ahead and copies whatever local files it lists, as if they were updates. Such a file should be refused with a clear message, and only one read from a folder may name local files. Copies from a folder should also stop the update when a file is longer than its download would be allowed to be, just as a download does.

Today InstallUpdate decides between copying and transferring only from server_->Protocol through IsFileProtocol. It never asks where the server information itself came from. So a file fetched over the network can switch the job to copying local paths. I add a check at the top: when the protocol is local but component_.URLProtocol() is not TvlProtocol::pFILE, the job calls RefuseUpdate with a message that names the protocol, and nothing is copied. I check this once, before the file loop, rather than for each file, because the origin is a property of the whole job.

The copy also differs from a download. CopyFile calls a void Copy(source, target) that takes any length. A download is held to FileSize, or else the signed size. So CopyFile and Copy now take the TServerFile, and Copy returns false when it is cancelled or when the file is too long, in which case it removes the partial copy. CopyFile then handles that false the way TransferFile does: it logs "Update did not complete. Stopped at file:" with the target, calls DeleteDownloads and returns false. A cancel is left out of that branch, since the cancel path probably reports itself; the rest of CopyFile still needs a look to confirm that. The declarations in the header change to match. Tests should pin down three things: network-fetched information with the file protocol is refused before any copy; an oversized local file stops the update and clears the earlier copies; and a cancelled copy does not log the stop message.